The browser view's upward interface is one broad host class, and other parts of the program (the window list, filters, page commands) reach into the view's mutable state and set its fields directly. Opening a window is requested with bare integers for reuse policy, first page and forced activation, so call sites are hard to read and easy to get wrong. I want the host's responsibilities separated by role. I want every change to a view's state made by the view itself through named operations, and window-opening requests to carry typed meaning. The view's behaviour should stay as it is today.

Today BrowserView holds a `ViewHost&` and calls everything on it: PostClose, IsLocked, SetProgress, SetTabIcon, FindDuplicateWindow, OpenBrowserWindow, AttachDownloadTool and so on, all on one interface. It also exposes a non-const `state()`. The view uses that itself after opening a link window or a popup: it writes downloadControl, openedByPage, programNavigation, progress, autoPopupFilter, filtered, closing, duplicateCheckPending and resizeAfterFirstNavigation straight into another window's State. The window list does the same kind of thing, for example setting progress to 0 on a reused script window and setting activateOnNavigate on a reused blank one. InitialNavigate takes an `int` compared against the NavigateKind constants. OpenBrowserWindow takes a reuse policy, a navigate kind, an address, an opener and a force flag, all positional.

The cause is that the view's invariants live in whatever code happens to poke the fields. The host interface also mixes frame, tab strip, status bar, window opening, popup decisions, main-frame queries and page tools into one. I plan to turn ViewHost into a small value that holds references to separate roles (frame, tabs, status, opener, popups, mainFrame, tools). The view stores it by value and each call names its role, for example `host_.frame.PostClose()` and `host_.tabs.SetTabIcon(...)`. I will drop the mutable `state()` and keep only the const one. I will add operations such as ResetForOpening, InheritFrom, MarkLoading, ActivateOnNextNavigation, MarkShownInTabBar, SetWebProxy and SetDownloadControl. The two blocks of field writes become AdoptAsLinkWindowOf and AdoptAsPopupOf, which set exactly the fields the old inline code set.

I could instead keep the single interface and only add methods to it, or make the window list a friend of the view. Splitting by role makes each dependency visible at the call site and lets a host be put together from several objects. Friendship would keep the direct writes and the scattered invariants, which is the thing I want to remove. Passing the roles bundle by value is cheap, since it is only references. It does mean every constructor call site has to build one, so the test fake grows a `Roles()` helper that hands itself in for all seven roles.

The integers become enums. InitialNavigate takes a FirstPage with None, Blank, Address and a remaining case that the final else handles, which is probably the home page. None returns before anything is set, so programNavigation is left untouched and no Navigate happens. Address with an empty address still falls back to about:blank. OpenBrowserWindow takes one request made of reuse, first page, address and opener, along with the activation and tab placement that the window list reads from it. The view's two opening sites pass BlankWindow and None with itself as opener, where they used to pass 0 and kHome. In the window list the reuse check becomes `== Reuse::BlankWindow` instead of `!= 2`. I still need to confirm that a None first page leaves the new window unnavigated, and that this matches the old kHome behaviour as the window list used it here. For NewWindow2 the control is handed to the page, so a navigation there would be wrong.

Everything else has to follow. The NavigateKind struct goes away. The window list switches to the request form and to the view's operations instead of field writes. The fake host implements every role, and its openWindow callback takes a WindowRequest. Any other code that called `state()` to write must move to the new operations. The compiler will find those call sites once the non-const accessor is gone.

Tests should pin down several things. InitialNavigate with None issues no Navigate and leaves state alone. The followed-link rule and NewWindow2 request a BlankWindow with no first page and this view as opener. The adopted window ends up with the same fields as before, including duplicateCheckPending of 1 and progress at kLoadingStart for popups. A host that hands back the same window still leaves the navigation in place. The recorded call order in the fake, such as PostClose and SetTabIcon, stays the same.